When the device host starts, the emulated card's driver launches the commander right away, and the commander looks for the card's port under "Drivers\Active". That entry is written only after the card is inserted, so the commander can miss its port. The host should register the port before the card's driver runs. A start that fails should still leave nothing behind.

Today DeviceHost::Start inserts the card first, registers its driver with devices_, then starts the socket server, and only then writes the Drivers\Active entry. Each failure path unwinds whatever came before it. The trouble is that card_.Insert runs the driver's COM_Init, which starts the commander. The commander probably looks up the active entry as soon as it runs, and at that point the entry isn't there yet. Adding a retry or wait in the commander would hide the race rather than remove it. Reordering the start sequence removes it.

So the new order is: start the server, write the active entry, then insert the card, and register the driver only after the insert succeeds. The unwinding has to follow the new order. If the entry write fails, only the server is stopped. If the insert fails, the active entry is removed and the server is stopped. A nice side effect is that a second host refused by the server never touches its card at all. That test should now check that the card had zero inserts, where it used to expect one remove. It should still check that the first host's COM3: entry and its single arrival event stay intact.